Passes made with Auto Program leave no lasting record that later sessions can build on. Serial numbers simply come from whatever start value is typed into the dialog, so two sessions can hand out the same numbers. We want a production ledger, on by default and chosen under Edit > "Production Ledger...". It records every pass and keeps serial numbers per job. A job is named after the image unless named otherwise. When a batch starts on a job the ledger hasn't seen before, the operator should be told a new job was created, ahead of any end-of-run message.

Once a ledger is open by default at start-up, getting ready to open an Auto Program window opens a job. An image with no name gives the job "untitled". When that job is new, the operator gets a prompt saying so before the window comes up. The programming tests don't expect this yet. AutoProgramBatchContinuesRedrawsAndLogs still says no prompts appear. The two QTP tests expect "QTP Program Finished!" as the only message. All three need to expect the announcement.

The text depends on how the job numbers parts. In serial-number mode it is "New job untitled: serial numbers from 1234", using the batch's start value. For a QTP file it is "New job untitled: QTP file " followed by the file's path. Both QTP tests should check both messages in order, announcement first and the finished box second. That pins down that the job is announced before the QTP box, not that it is opened before the passes run rather than lazily on the first pass.

QtpBoxComesUpAfterTheHandOver has a subtler problem. Its prompts.whileShown hook waits for the worker to stop, and it reads the form pointer that the RunCommand callback sets. The new announcement is shown before the dialog exists, so the hook would run while form is still null and dereference it. I could clear the hook until the form is known, but that spreads setup across the test. A guard is simpler: only wait when form is set, and note that the ledger's prompt comes before the window. passEndedUnderTheBox still has to come out true from the later QTP box, so the test still proves that box appears after the hand-over.

Elsewhere, the serial-number dialog tests now also see the new-job prompt after OK and must clear it before their own checks. The ledger, its status line and the menu command live in the main window and the operation runner. Those need their own tests: job naming, a start value being ignored for an existing job, and the warning before logging is turned off. This file only needs to adapt to the announcement and its ordering.